The test that writes a long list builds each reading by hand. It duplicates what the benchmarks already generate through their own helper, which sits under a benchmark-only name. Tests and benchmarks should share one generator for long-list record lines, so their data cannot drift apart.

Right now writeList in this test fills a MeasurementRecord inline for each n. The instrument number is 12345678901. The time is five seconds apart starting one second after midnight on 1 May 2024, the value is n % 1000 with ".25", and units, detector and ErrorSn are fixed. Each record is formatted with RecordLine::format. The benchmarks already have benchRecordText(n) doing apparently the same thing, with the comment "five seconds apart". I should still check the two agree field by field before I swap one for the other, because a subtle difference would change what this test writes.

I'd rather not include a benchmark header from a test, so I'll move the helper to a neutral header, LongListRecords.h, and rename it longListRecordText. Then every benchmark include and call site has to be updated: the long-list, viewer, workbook and report benchmarks. In this test the loop body becomes a single call, and the 1 MiB flush logic stays as it is. The existing assertions on the written file should still pass unchanged, which confirms the generator matches.